The rule "trim the blanks from a description or remark, and store a single blank if nothing is left" is written out separately in several places. The customer type store has its own copy, the role save has another, and a reader of a remark field has a third. These copies could drift apart and store empty text differently. There should be one shared rule that every caller uses, with no change in what gets stored.

Today the customer type store has a private helper, storedDescription. It calls trimBlanks and returns " " when the trimmed text is empty. add uses it when inserting into customer_type, and both branches of update use it, the one that sets pid and the one that does not. The role code has an identical storedRemark that is declared in its header. A remark reader repeats the same two lines inline. All three express one rule, and a fix to one copy would not reach the others.

I'll put a single function next to trimBlanks, in the same utility file, because that file already owns the trimming. All three places will call it, and I'll delete storedDescription and storedRemark, including storedRemark's header declaration and its comment. The SQL, the argument order and the rest of the error handling stay exactly as they are. That includes the manage_module rows, which keep the untrimmed-description-free name n. Before deleting storedRemark I still need to search for any other callers.

A test should fix the edge cases. Empty input and input made only of blanks both give one space. Text with blanks around it comes back trimmed, and the inner text stays as it was. Text that is already trimmed passes through unchanged.